The sentences that report a list export or import, and the refusal of an import, are written inline in the command-line commands. Import refusals are also built separately in two places that must be kept worded alike by hand. The desktop program is gaining file dialogs, probably for exporting and importing lists there too, and it should tell the user exactly what the command line tells them. The wording needs to live in one place so both front ends share it and cannot drift apart.

Today exportCommand builds the "Exported the list … (N items) … as comma-/tab-separated UTF-8 text" sentence, or the notes-as-HTML sentence, directly into a QTextStream on stdout. It prints the truncation warning to stderr in the same way. importCommand throws its own copy of the "Cannot import … Nothing was written" text when a list of that name exists without --force. It also formats the long "Imported … wrote "%5.vocab" and "%5.rtf"" line. Separately, importList has a refuse lambda that assembles the same refusal wording. Nothing besides the command line can reach any of these texts, and the desktop, which is getting a pickFile hook and Greek/Latin message buttons, will need them.

I'll move each text into a plain function beside exportList and importList that returns a QString without the trailing newline. The callers then decide where it goes: stdout, stderr, a message box. That is better than having the GUI re-derive them or passing a stream in. The refusal becomes a single function that takes the reason as a sentence. Both the lambda and the --force check in importCommand then call it, and their wording can no longer diverge. The notes case returns early in the message function, but exportCommand no longer returns early after it and checks truncation after either message, so truncation is not reported only for plain exports. The CSV check still goes through store::exchangeFormatOf on the path.

The header needs declarations and brief comments. The command functions shrink to writing the returned string plus '\n'. Tests should pin the exact output of the export message for the CSV, tab and notes cases. They should pin the truncation text with the item count, and the import message with and without the replacing clause. They should also check that the refusal for an existing list reads exactly as before, ending "Nothing was written".